After I rate a door or slider and then switch to a casement window, the result still carries parts of the earlier product. Section records the casement does not use keep the earlier product's values. Separately, when the new product lacks one of its U, g, AL or frame texts, the previous product's rating and label stay on screen as if they belonged to it. Each product's rating should depend only on that product's own data. When the data is incomplete, it should show as not available and never reuse a stale figure.

FillWindowRecords fills the first four entries of state_.records from the casement lines. It writes nothing to any later entries. A door or slider rated earlier may have filled those entries, so they keep its names, uf values and widths. That matters because Rate passes state_.records to TotalEdgeLengthMm to get gasketFraction_. Those stale entries probably inflate the edge length and change the rating. Since the casement family has exactly four sections, I clear the name, uf and width of every entry from index 4 up to r.size().

Rate currently returns false early if memoU, memog, memoAL or memoF is empty after trimming. In that case it never touches storedRating, windowG_ or label_, so the previous product's numbers remain. Instead I record whether all four texts are present, keep going through the calculation, and add an incomplete set to the conditions that force kNotAvailable. Rate still returns that completeness flag, so callers that test its result keep the same meaning. The label and stored rating are rewritten every time. The uValue on the label then comes from ReadNumber's fallback for an empty text, probably -1. I still need to check how the label shows that and how callers react to a false return now that state has changed.

Tests should cover three cases. First, rate a product with more than four records, then a casement, and check that entries 4 onward are empty and the gasket fraction uses only four sections. Second, rate a complete product, then one with an empty memo, and check that storedRating is kNotAvailable and Rate returns false. Third, a complete product should still rate as before.